Reading an INI file with many sections takes quadratic time, and a section with many keys is just as slow. Loading should take time linear in the file's size. The existing rules must not change: case-insensitive names, the first of a repeated section or key wins, and file order is kept.

At present, `parse` calls `findSection` for every section header, and `findSection` scans all of `sections_` comparing names with `sameName`. Each key also scans every entry already in its section. Both loops are quadratic, and every later `findSection` or `findEntry` lookup is linear. I will keep the vectors so that file order survives, since other code probably iterates them. Beside each vector I add a `QHash` from the case-folded name to a position in that vector. I store positions rather than pointers because a pointer into `sections_` or `entries` goes stale when the vector grows. Once the index exists, `currentIsRepeat` is no longer needed: a repeated section can just set `current` to null.

Folding with `toCaseFolded` may not match `compare(..., Qt::CaseInsensitive)` for every character. Tests should cover non-ASCII names as well as mixed-case lookups. They should check that the first of a repeated section wins and the later copy's entries are ignored. They should check that a duplicate key keeps its first value, and that lines before the first section are dropped. A large file with many sections should also load quickly. The header comment needs updating to describe the indexed lookup.